The randomized integer-merge test for layer composition only covers two 64×64 layers placed exactly on top of each other at the origin. That leaves untested the cases where the upper layer is smaller, offset inside the lower one, or hanging off its edges, including negative offsets. Those cases decide the merged layer's origin and size and how pixels covered by only one layer are composed. The random test should also cover differently sized, offset layers and check every pixel of the merged result against the reference rule, along with the merged origin.

Right now IntegerMergeMatchesTheRuleOnRandomValues builds two 64×64 random bitmaps, both at position 0,0, merges them with MergeLayers, and checks each pixel of the 64×64 square against Reference with the opacity-clamped alphas. Every pixel is covered by both layers. So the test says nothing about where the merged layer lands or how big it is, and nothing about pixels that only one layer covers. The comment I plan for the test says MergeLayers takes an in-place path when the upper layer fits inside the lower one, so placement matters there too.

I'll make the upper bitmap 48×40 and give it a random offset. On odd seeds the offset stays inside the lower layer: ux in 0..16 and uy in 0..24, so 16+48 and 24+40 both end at exactly 64. That should exercise the in-place path, including the flush-right and flush-bottom cases. On even seeds both offsets are drawn from -20..20, so the upper layer can stick out on any side. I'd rather alternate by seed parity than pick positions at random, because pure randomness would rarely hit the exact fits-inside boundary. It also keeps both regimes covered for each lowerAlpha setting. A SCOPED_TRACE with the offset makes failures reproducible.

The test should assert that merged.x and merged.y equal min(0, ux) and min(0, uy). It should then loop over merged.bitmap's actual Width and Height, not a hard-coded 64. For each merged pixel I convert to lower coordinates (lx, ly) and upper coordinates (upx, upy), then decide whether the pixel lies inside each layer. Where both layers cover it, the expectation stays Reference(cu, au, cl, al).

Where only one layer covers it, I have to pin down a specific choice. The lone layer must keep its own colour even where its alpha is 0. That means the expectation is Reference(colour, alpha, colour, 0), not compositing over a white pixel with zero alpha, which could change the colour when alpha is 0. I'll note this in a comment, because it's easy to get wrong. In the merged bounding box, a pixel outside both layers is possible when they straddle diagonally. It falls into the lower-only branch with white colour and alpha 0, so the test expects white with alpha 0. If MergeLayers fills empty areas differently, this assertion will show it and I'll check which behaviour is intended. The white buffer stands in for the colour pointer of an absent layer, and where neither layer covers a pixel it also supplies the expected colour.

No other test code needs to change. ExpectRounded and Reference are used exactly as before. If the random draws never produce a fully disjoint corner region for some seed, that's fine. Together the seeds still cover inside, edge-flush and straddling placements for both opaque and alpha lower layers.